The Help page, web-site and missing-folders commands are written separately in the Win32 form window and in the Qt main window. The two can drift apart, and neither can be tested without a real window. The form's controller should own these commands so that both front ends behave the same. Each window should only open a file or an address with the desktop's program when the controller asks.

Today FormWindow has its own OpenHelp, OpenWebSite and TellMissingFolders. OpenHelp shell-opens the help page and warns when that fails. OpenWebSite checks the maker's web address through WebAddressToOpen and shows the missing-web error if there is none. The missing-folders note is computed in Create and said once, after the first paint. MainWindow declares the same three, so the choices live twice. I mean to move that logic into FormController as Help, Web and TellStartNotes. For that, the FormView interface needs two primitives: OpenDocument, which returns whether the file opened, and OpenAddress, which takes the address in the store's code page. The controller then keeps the web address, and Start computes the missing folders.

I keep the primitives thin and do not add a single Open(string). A file path and a web address are encoded differently, and only the file's failure is reported. F1, the buttons and the Qt slots all call the controller. A fake view in tests should pin down four things: the warning when OpenDocument returns false, the error and no OpenAddress call when there is no address, the note being said only once, and nothing being said when no folder is missing.